Script files written by other tools, or edited in a Latin-1 editor, can hold command or compare text that is not valid UTF-8, for example a "é" stored as the single byte E9. The script page shows these rows as readable text. What it sends to the module and what it writes back when saving need to be the exact bytes that are in the file. Loading and saving a script the user has not edited must leave the file identical byte for byte. Once a user edits a row, that row is the user's text and is saved as UTF-8.

The script page fills its rows from the script file reader, and each row button sends that row's command text to the module. If the page only keeps each row as a QString, a file byte such as E9 is decoded for display. From then on it is probably sent and saved as its UTF-8 form, C3 A9, which changes what the module receives and quietly rewrites the user's file. The INI layer is gaining byte-level access: a GetBytes/SetBytes pair, Latin-1 decoding of bytes that are not UTF-8, and a rule that setting a value to what it already reads as leaves the stored bytes alone. So the page needs to hold on to the raw bytes per row and use them until the row's text is edited.

Re-encoding the displayed text as Latin-1 when sending or saving would be the wrong fix. A row can mix valid UTF-8 with stray bytes, for example "\xFC\xA9 and \xC3\xA9" in the INI test, so no single re-encoding returns the original. The better rule is to keep the bytes as they were read and to drop them once the edit text stops matching what those bytes read as. That mirrors the INI rule, where an equal value keeps its bytes. The compare field needs the same handling as the command, because row 2 carries a non-UTF-8 Compare value and saving must keep it unchanged.

Edge cases: row 1 (CMD holding "caf" plus E9) and row 2 (CMD with E9 around "t", Compare with FC A9) are the non-ASCII rows. The other rows are empty and must keep saving exactly as the script writer produces them. Hex-mode rows probably keep sending hex as they do now, but that still needs a look. After a row is edited, it saves as UTF-8.

The test should write an empty script with the script writer and splice Latin-1 bytes into rows 1 and 2. It then loads all kScriptFileRows rows through ReadScriptFile and SetRow. It checks that the row 0 edit box shows the decoded "é". Clicking the row 0 and row 1 buttons must put exactly the raw bytes, each followed by CR LF, on the wire. Saving must reproduce the spliced file exactly. Then it appends "!" to row 0's text, saves again, and expects the UTF-8 form "caf\xC3\xA9" followed by the closing quote and "!" in the file.